A few files, including the ShellExecute emulation, are not laid out the way the project's formatter lays them out. There are lines longer than the column limit. Single-statement if/else and for bodies sit on the same line as their condition. A chained conditional expression has its `?` marks out of alignment. Running the formatter over the tree therefore produces noise in unrelated work, and format checks fail. The goal is to bring these files into line with the formatter's output, changing layout only, so that later formatting runs leave them untouched and reviews stay focused on real changes.

The open function and ShellExecuteExA already do the right thing, so behaviour is not what needs work. The problem is layout. The early return for a verb other than "open" sits on one over-long line. The loop that appends the split parameters to the words vector puts its body on the header line. The nested conditional that maps the spawn error to a shell error code has unaligned branches. The choice between keeping the process handle and calling CloseHandle, decided by SEE_MASK_NOCLOSEPROCESS, is written as one-line if/else arms. The formatter wraps and aligns all of these differently, so every formatting pass rewrites them.

I mean to apply exactly what the formatter emits and nothing more. Statement bodies move onto their own indented lines. In the error-mapping chain, padding goes before the first two `?` marks so the ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY tests line up, and the SE_ERR_PNF fallback stays last. I could add braces or rework the conditional chain into a switch, but that goes beyond what the formatter produces and would turn a pure formatting change into a semantic review. So I keep the token sequence identical. The same reformatting applies in the other files that drift: the registry tests, the taskkill option parsing, and the certificate field code. Those get split initialisers, wrapped lambdas and rebalanced argument lists.

The main risk is an unintended edit while re-wrapping. Examples would be losing the else that pairs with CloseHandle, or reordering the conditional arms so the SE_ERR_PNF default moves. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no changes to these files, and that the compiled behaviour stays the same. I don't expect to need any new test. A format check in CI would pin this down going forward.